The ramp popup that adds several copies of a load refuses masses that the load-unit editor itself accepts. Its mass field allows only 10 to 48,000 kg. A unit entered elsewhere at 48,001 kg, 5 kg or 0 kg therefore cannot be added here in bulk. The popup should take exactly the bound a load's mass has everywhere else: 0 to 99,990 kg. Today a mass field left empty silently adds nothing. It should instead say what range it takes, so the user knows why nothing happened.

At present the ramp popup's mass field refuses anything outside 10 to 48,000 kg. Its refusal message reads "from 10 to 48000". The count field takes 1 to 100. When either is out of range, nothing reaches the owner's add list. The typed text stays in both fields and the message names the offending range. An empty mass field also adds nothing, but apparently without any message box; the current test only checks that the add list stays empty. The popup carries its own mass bound, which disagrees with the load-unit editor. The editor takes 0 to 99,990 kg, so the same load can be created one at a time but not several at once.

I want the popup to use the one bound of a load's mass rather than a second literal I would have to keep in step by hand. Whatever the load-unit editor validates against should drive this field too, so both name "from 0 to 99990". Simply changing 48000 to a bigger number would leave the same drift in place for the next change. The count limit of 1 to 100 stays as it is. For the empty mass field, I want the same range message shown rather than a silent no-op. It still must not send anything.

The edges matter on both ends. 99,991 and -1 must be refused, with the fields keeping their text. 99,990 with 100 copies must go through as 99.99 t each. Zero must now be accepted and sent as 0 t, where before anything under 10 was refused. Small masses like 5 kg must arrive as 0.005 t, and 48,001 kg, just above the old ceiling, as 48.001 t. All of this also has to hold when the values are typed and added before either field loses focus. That path is what the test already drives.

The test should run those cases through the table. It should check that a refusal shows exactly one message containing either the count range or "from 0 to 99990", that the field contents stay as typed, and that the mass field's value matches the tonnes sent times 1000. For the empty field, it should clear the recorded boxes first, press add, and expect no addition plus exactly one message naming the mass range. Other editors that name their ranges on refusal likely deserve a look for the same consistency.